Painting a large canvas across several threads does not speed things up as much as it should. Today the canvas is split into exactly one band per thread. When curves crowd some rows, the thread holding those rows works long after the others are idle. Each band's painter also walks and sets up every item in the list, even items far outside its rows. The work should be shared more evenly across threads, and items that cannot touch a band should cost little. A picture painted again must still come out identical to the pixel.

Right now paint_canvas_in_bands takes a `bands` count and cuts the canvas into that many equal horizontal bands. Band 0 is painted on the calling thread and the rest go to band_pool, with a latch counting them down. Each band gets its own QImage over the shared bits and a painter translated by the band's top. It calls paint_canvas_part, and that builds an ItemPainter which goes through every item of the list. The only saving is the `visible` rect. Every polyline is simplified again in every band, and Qt receives every stipple line just to clip most of them away. MIN_BAND_ROWS is 192, and GraphCanvas caps the band count at MAX_BANDS, which is 8.

There are two problems. The first is imbalance: a dense curve's rows land in one band, and the whole repaint waits for that band. The second is repeated set-up: each band redoes every item's work, and cutting into more, thinner bands makes that worse. I want the two ideas pulled apart. One number is threads. The other is bands of about BAND_ROWS, 256 device rows. The count is max(threads, ceil(device height / 256)), capped at the logical height. Threads pull bands from an atomic counter as they come free. The cuts depend only on the size, never on scheduling, so repainting gives the same pixels. Which thread paints a band does not matter. I considered fixed bands weighted by item density instead, but that needs a cost estimate up front, and work stealing from a shared counter is simpler and adapts by itself.

To keep many bands cheap, each thread holds one ItemCache for all the bands it paints. The cache stores, per item, its bounds and the simplified points of a polyline, filled in lazily. With a cache, ItemPainter skips any item whose bounds, padded by a pixel for antialiasing, miss `visible`. It also drops two-point lines, both single strokes and dash pieces from wide_polyline, that lie wholly outside `visible` plus half the width and a pixel. That gate only applies when a cache is present, because only then does the device hold just `visible`. The single-painter path is left exactly as it was.

Bounds have to be computed conservatively. Polylines and polygons are padded by their width. Ovals are padded by their width. Rectangles are padded by 1. Text needs its real box, so I split text_box out of text(); it also sets the painter's font. Caching simplified points is safe because device_scale_ is the same in every band of one canvas, and the cache is keyed by item index, which paint() now records in item_. The cache is per thread, so it needs no locking. Keeping it per thread rather than shared costs some duplicate work, but it avoids atomics on optionals.

Renames follow from this. The parameter becomes `threads`. MIN_BAND_ROWS becomes MIN_THREAD_ROWS per thread. paint_bands and set_max_paint_bands become paint_threads and set_max_paint_threads, and MAX_BANDS becomes MAX_PAINT_THREADS. The header doc needs rewording, and the benchmark calls the setter. The early return still rejects threads below 2 or above the height.

The test should paint at heights 300 and 1000. At ratio 2, a height of 1000 makes many more bands than threads. It should run on 2 and 3 threads at ratios 1 and 2, and compare against one painter with the existing edge-antialiasing tolerance. It should also paint twice and require identical pixels. Curves, dashes, stipple strokes and text should cross band edges so the culling margins get exercised.